The clean-stop service tests carry private helpers that other service tests need too. One opens several shows on one connection, so that each show gets a running workspace. The other checks whether a process has been stopped by a signal by parsing its /proc stat line. Keeping these inside one test file means other tests either copy them or go without. Their /proc parsing also repeats the same reading that the shared "has the process ended" check already does. These helpers should live with the shared host and service test support. The clean-stop tests should keep behaving exactly as before.

Today the CleanStop fixture in this file defines open_shows(host, shows). It sends Start on the first show and then a change of show directory for each later one, and asserts success on every reply. That is why the file needs its own ws alias for keeper::workspace. The file also has a free function, is_stopped. It reads /proc/<pid>/stat, finds the last ')' because the name may hold spaces or parentheses, and checks for 'T' two characters later. The shared ServiceTest::has_ended does the same parsing, looking for 'Z' or an empty read. So the stat parsing exists twice, and both helpers are stuck in one test file.

I am moving open_shows onto the Host client as a member function, since all it needs is the connection's start and request. At the call sites it becomes host.open_shows(shows), still wrapped in ASSERT_NO_FATAL_FAILURE, because the member still uses ASSERT_TRUE inside a void function. I could have lifted it into ServiceTest while keeping the host parameter. But it only talks to the host, not the fixture, so Host is the more natural home, and tests outside ServiceTest can use it too. With this done, CleanStop becomes an empty subclass of ServiceTest and the ws alias goes away.

For the process checks I am adding a single testutil::process_state(pid). It returns the state character, or 0 when the stat file is gone or too short. ServiceTest::has_ended becomes state 0 or 'Z', which matches the old empty-or-'Z' logic. It also treats a malformed line as ended, which is probably harmless. is_stopped becomes a static member of ServiceTest comparing with 'T'. Because CleanStop derives from ServiceTest, any unqualified is_stopped calls left in this file's test bodies resolve to the inherited static, so they need no edit. I still need to check the file's remaining uses, and the includes it no longer needs.

Behaviour must not shift. The many-shows test should still open all its shows before counting batches. The store count from held_files should still equal the number of shows. A process frozen with SIGSTOP must still read as stopped, and a zombie or reaped one as ended. The existing clean-stop tests exercising these paths are the main check. New uses of process_state elsewhere, such as the framegrabber tests waiting for 'Z', also depend on 0 meaning the process is gone.